Font and colour should work like they do in Delphi's VCL. Today a font exists only on a few classes, such as labels and the hint window, and only labels can read or write Font.Name and Font.Height in a form file. Fonts cannot be set on controls in general, and they do not pass down from parent to child. A ParentFont control should follow its parent's font, grandchildren included, and a ParentColor control should follow its parent's colour. Setting a control's own font or colour should stop it following. Form files should round-trip Font.Name, Font.Height, Font.Color, Font.Style, ParentFont and ParentColor for any control.

Right now the font lives on individual subclasses. TCustomLabel has its own FFont, whose OnChange sends CM_FONTCHANGED, and its SetProperty handles Font.Name, Font.Height and Font.Color by casting the int to TColor. Its GetProperties writes the name only when it is not "Arial" and the height only when it is not 14, and it never writes the colour or style. The hint window keeps a separate FFont as well. Nothing ties any of these to a parent. The fix is to move the font down to TControl, next to ParentFont and ParentColor, and have CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED pull the parent's look in. Once that is in place, the streaming in TControl::SetProperty and GetProperties has to cover fonts too, and the label's private handling has to go so the two don't clash.

For reading, I map Font.Name, Font.Height and Font.Color onto FFont. Color goes through ColorValue so named colours like clRed parse, not only ints. Font.Style is read as a set, so I need a kFontStyles table next to kFormStyles, built from fsBold, fsItalic, fsUnderline and fsStrikeOut. ParentFont and ParentColor map onto their setters. I need to check that the order of properties in a form file doesn't hurt here. Setting any Font.* clears ParentFont through the OnChange hook, and that is what we want, since a streamed font is an own font.

For writing, I skip all font properties while FParentFont holds, because an inherited font carries nothing of its own. When the font is the control's own, I write the name, height and colour every time, and the style only when it is non-empty. This replaces the label's old "differs from Arial/14" test, which would lose an own font that happens to match those defaults. I am not writing ParentColor yet, which probably needs another look. Tests should pin down that the font follows through grandchildren, that an own font and colour stop following, and that a control with an own font round-trips its properties.